The sources in this project drift from the shared formatting style. Include lists are not in alphabetical order, and line wrapping is inconsistent, with some statements broken early and others running long. The whole codebase, this splash page included, should follow one style so that diffs stay about behavior.

In the splash page, the include of gui/frame/show_welcome.h sits after gui/pages/frmWelcome.h, which breaks alphabetical order. In Timer1_Timer, the conditional that picks frmWelcome or frmMenu from ShowWelcomeIsOn() is wrapped before the colon even though the column limit allows a different layout. Neither affects behavior. Both are what a formatter pass with sorted includes and the longer column limit would correct, and other files need the same treatment. I would rather run the formatter across the tree than fix lines by hand, so the result is reproducible and nobody argues over layout later.

The risk is small. The static_cast<WizardPage*> on both branches stays, so the ternary still has a common type. The try/catch around first->show() is untouched. Moving a header within the group can only matter if a header relies on an earlier include, so the build and the existing wizard and keyboard tests should pass unchanged. That is the check to run. No new test is needed for pure formatting.